When InputData names something the plug-in does not recognise (for example lower case), meterctl says nothing before the frames run. It should print a warning that points to the capitalised spelling (SPEED, PANEL7). The warning also has to say that the plug-in keeps the last input value, 0 at start, and shows the curve at that input.

SayBeforeTheFrames already warns about a table with too few points and about an OutputPanel outside 0 to meter::kHostArraySize. It does not look at settings.config.inputData at all. A user can therefore write InputData=speed and get no warning, and the meter then stays on whatever the last input was, 0 at start. The parsed InputSetting already tells me whether it matched a known source: source().keyword is nullptr when it names nothing the plug-in knows. So I only need to check that and not re-parse the text. I quote input.text() so the user sees exactly what was read.

I put the check between the point-count warning and the OutputPanel one, so the InputData warning always comes before the OutputPanel one, whatever their order in the settings. Empty or whitespace text probably also gives a null keyword, and I'm fine with warning on that too. A test should give a lower-case InputData and expect this exact warning before the frames. It should also confirm that a known name such as SPEED or PANEL7 gives no such warning.